The test in which never-reading peers take turns and a newcomer must still get in runs two cases: peers reconnecting every 2 s, and peers staying connected. Both cases use the same peer addresses. The server remembers addresses that never read, so the second case starts with the first case's history. Each case should start clean, so that a pass or failure reflects only that case.

Right now both passes of NeverReadersTakingTurnsDoNotKeepANewcomerOut fill never.peers with loopback(100 + i) for 64 peers. They connect, wait until connections() settles at {16, 48}, and then bring in a StreamTestViewer newcomer. The server keeps a record of addresses that never read. So in the second pass the same 64 addresses are already on record, and the server may treat them differently from the start. That would change the {16, 48} split or how the newcomer is admitted, and the second case would no longer test what it claims.

I could try to wipe the server's memory between passes. The simpler fix is to give each pass its own addresses: 127.0.1.x when peers stay connected and 127.0.2.x when they reconnect, built from a prefix plus std::to_string(100 + i). These are loopback addresses, which should still bind on common setups. I still need to check which address the newcomer connects from, so it does not collide with either range. The expectations stay the same, and each case should reach {16, 48} and admit the newcomer independently.